Adding or changing an entry in the window can fail quietly when the dictionary cannot hold the word. This happens when the word contains "[" or "(", when it has too many dots, or when a dictionary file from another program holds a plain value where the word's group of entries should be. In these cases the user should get an error that names the word and says why, starting "Nothing stored:". The dictionary must stay exactly as it was and must not be marked as modified, and the window should keep both fields so the user can correct them.

The documented contract of AddOrModifyEntry today names only one failure: kNoDictionaryMessage, when there is something to store but no Dictionary is loaded. Storing goes through PathPut, which has more outcomes than kStored. A word with "[" or "(" can't become a key. A word with a great many dots would nest too deep. A place on the word's path that already holds a non-object value can't take an entry. Such values occur in files like {"_03":"from elsewhere"} or {"_04":{"d":7}}. AddOrModifyEntry probably doesn't look at that outcome, so it can report success or flag DictionaryModified although nothing changed.

I want AddOrModifyEntry to check the outcome and, when it is not kStored, throw an Error built by a helper, NotStoredMessage(word, outcome). The helper gives one sentence per outcome and quotes the prepared word. For " A[b " that is the trimmed, lowercased "a[b", not the raw field. The same PutOutcome reaches the word-list import. There, a word that can't be held should be counted as skipped rather than as stored, so both paths share the same reading of PathPut. I throw instead of returning false because false already means "nothing to do" and keeps the fields differently. DictionaryModified must only be set after a successful put, and PathPut must leave the tree untouched when it refuses.

The test loads the same tree before every case: it parses a JSON text with ParseJson, so it needs the JSON reader. It tries a leading "(", a bracket inside a word with spaces and a capital, "cat" whose "_03" slot is a string, "dogs" whose "d" holds 7, and "a" followed by 600 dots. For each case it pins the exact message text. It also checks that CompactJson of the dictionary equals the original text, and that DictionaryModified stays false.